In the no-track simulation mode, the simulated cars keep producing laps even when their lane has no power. That happens before the green light, during a pause, and when a lane's power is switched off. A simulated car should only drive when real power would let it, so that demo races start cleanly and the power buttons have a visible effect.

Today AutoSimulationSchritt advances each lane's AutoZaehler by 100 on every step, whatever the race state is. Once the counter reaches AutoPeriode, the lane is triggered as a crossing. The step returns early only when AutoAus is set. So the simulated sensor fires while the start light is still red, which likely makes cars jump the start. It also fires during a pause, and it fires after a lane's relay in SpurStrom has been turned off. I'll add a small predicate that asks for RennenLaeuft true, Pause zero and SpurStrom[lane] true. Lanes that fail it are skipped. The skip comes after the block that releases a forced input, so a pulse already begun still gets released and is not left held. The counter is not reset, so a car that regains power carries on from where it stood.

A test should run a demo lap race through the red steps and check there are no false starts. It should check laps of the set period, and that a lane's lap count freezes while its power button is off and rises again once the power is back on. A false start made by hand during red must still register.